Automatic scanning in the political map window is only exercised through a simulated clock today. Nothing checks that, in access mode 3, the window's own timer really advances the highlight at the configured pace, which is one step a second for the profile used in the tests. Nor is it checked that the timer stops when the window closes. Users who rely on switch scanning need that real-time behaviour to hold, so a test that runs on the real clock is wanted.

The existing scansioneAutomatica test drives the FormMappaPol window in ModalitaAccesso 3 and checks the label text ("Beta") and the map colour for that region. It probably steps time artificially rather than waiting on the window's own timer. As a result, a bug in how the real timer is started, how its interval is derived from TempoScansione, or how it is stopped on close would slip through. I want a companion test that opens the window and starts scanning with a Space press and release. It then waits on the actual clock for Text1 to show "Alfa" and later "Beta".

The timing assertion has to be loose so it does not flake on slow machines. QTRY_COMPARE_WITH_TIMEOUT with 3000 ms gives generous headroom for each step. A QElapsedTimer lower bound of 900 ms shows that the first step was not immediate, without demanding an exact one-second interval. The test ends with chiudi(f) so the window's timer dies with it and does not tick into later tests. The window code itself probably needs a look: I should confirm that the scan timer is owned by the form and stopped on close. If it is not, this test would leak ticks into neighbouring cases. The only other edit is the QElapsedTimer include and the new slot declaration.